Importing an ODB++ job can leave the drawing half-changed. When the drawing has no room for the job's CAD entities, the CAD part is refused and the box says nothing was imported, yet the holes and rout paths read with it stay in the job. When the tool table overflows, the holes held back stay in the drill store and keep taking room. Holes that are made live are not undoable as part of the import either. The import should be all-or-nothing: either everything it read stays and Undo takes it back, or the job is left exactly as it was.

Today `TValorImport::Finish` handles only one failure by hand: a store refusal seen through `storeWatch_`. In that case it clears `cad_`, calls `RemoveDrillEntitiesFrom(FirstNewHole)`, strips the sequence handles and then deletes rout entities from `RoutEntityCount` down to `firstNewRoutEntity_`, which the constructor remembers. Outside that branch it calls `cad_.Commit()` and ignores the result. So if the CAD commit fails because the drawing is full, the holes still go live and the rout paths stay, even though the user is told nothing was imported. The tool-overflow branch sets `HolesStored = 0` and shows its box, but the hidden holes from `FirstNewHole` on are never removed. On the success path, `DRDB->ActivateFrom` makes the holes live without recording them in `DrillUndo`, so Undo cannot take them back.

The root problem is that each kind of entity is rolled back by its own index bookkeeping, and only on one path. The neighbouring importers are moving to a shared import transaction from `model/import_transaction.h`, which takes back whatever an import brought to any store. I'll use the same thing here rather than add a second manual rollback for the CAD-commit failure. `ImportValorJob` creates the transaction before it creates the `TValorImport` and passes it to `Finish`. `Finish` then returns a bool: false after `TakeBack()`, true after `Commit()`. That lets me drop `firstNewRoutEntity_` and the hand-written rout and sequence removal. I still need to confirm that the transaction's take-back also removes the `Seq` handles the old loop removed, and that it gives back the room the rout entities took.

The refusal branch keeps `cad_.Clear()` and its notice and calls `transaction.TakeBack()` in place of the manual removal. A failed `cad_.Commit()` calls `TakeBack()` and returns false without a second box, since the commit failure is what reports to the user. The tool-overflow branch is subtler. The transaction is still committed at the end, because CAD and rout data are kept there, so the held-back holes have to be removed explicitly with `RemoveDrillEntitiesFrom(FirstNewHole)`. On the normal path, after `ActivateFrom`, I record each new hole from `FirstNewHole` to `DrillEntityCount` with `DrillUndo->RecordAdd`, guarding against `DrillUndo` being null. Drill Import journals its own holes when it places them, so this only covers the Valor path.

Other edge cases need a look. When `ImportValorJob` never reaches `Finish`, for example when the layer selection is withdrawn, the transaction goes out of scope uncommitted. Whether its destructor takes back or drops is worth checking, though probably nothing was added yet. `RunCadImport` also opens its own transaction around the entry, so I should check that nesting one inside the other behaves: the inner commit must not close the outer one early. `RunCadImport` now decides `kept` from `transaction.Added()`, so an import that commits nothing still leaves the job's modified flag alone.

The header changes along with the implementation. The `Finish` declaration takes `TImportTransaction&` and returns bool, its comment explains the commit and take-back, and the `firstNewRoutEntity_` member goes away along with its assignment in the constructor. The CAD entities are journaled through `TPendingCad::Commit`, which now writes to `CadUndo` regardless of mode. That is separate work, but it is what makes "Undo takes the import back" true for the CAD part.

Tests should cover a job whose CAD entities do not fit. Entity counts for CAD, drill and rout should be unchanged afterwards and the modified flag untouched. A store refusal during reading should leave the same clean state with no stray sequence handles. A tool-table overflow should keep the CAD and rout data but leave `DrillEntityCount` where it was. A successful import followed by Undo should remove the live holes along with the rest.